Several run-control and output settings are accepted today with values that later break the run. A temperature far above any solid, zero or negative k-histogram sizes, huge electrode slot counts, and a non-positive distribution energy all produce NaN, empty bins or memory the run never needs. A scattering table whose top energy is at or below the band edge is also accepted. A run with neither particle kind gets a misleading Poisson-step error instead of a clear one. Repetition counts above the limit get two different messages. Each of these should be refused up front with a message that names the setting.

Today the run-control slot for temperature (position 2) only refuses values that are not above 0 K. Nothing caps it, so a lattice of thousands of kelvin goes straight into the phonon populations and the contacts' thermal window. I'm keeping the existing 3043 test first, so NaN and non-positive values still report as before. After it I'm adding an upper limit at 2000 K, above the melting point of any semiconductor we model, with its own code 3093.

The repetition check has two messages for one limit. Counts above 10000 give 3008, which doesn't name the setting, and exactly 10000 gives 3039. The real constraint is that the run tag holds 10000 repetitions per sweep step, numbered 0 to 9999. So every n > 9999 should give 3039 with the count. The tests expect that for 10001 and for INT32_MAX, and the message text for 3038 and 3039 now carries the setting name in parentheses.

The flag_quantic check at slot 11 already rejects out-of-range kinds and the Dirac-plus-scattering combination. When flag_particles isn't 1 and flag_quantic is 0, though, the time step is never set. Every time divided by it then overflows, and the failure surfaces later as 3031, which names no setting. Slot 11 runs after flag_particles (position 9) is stored, so I can refuse this case there as 3091. That also stops the time-step code from running, and the test changes to expect 3091 with npassos_dt and npassos_injeccio untouched.

For the k-distribution output, positions 252 and 253 currently have no checks at all, and 254 has none either. The histograms hold (below + above + 1) bins for every cell along x, and they are allocated whether or not the file is on. So both counts get a ceiling regardless of the switch. I'm choosing 10000 as the ceiling. The minimum count may be 0 (3094). The maximum count divides the k step when flag_distribucio is 1, so its floor is 1 then and 0 otherwise (3095). The bin width comes from emax_distrib, so with the file on it must be strictly positive and at most 10 eV, like the tables' top (3089). Writing that as e > 0 && e <= limit also catches NaN. These checks depend on flag_distribucio, which sits at 251 and is read earlier, so the order is fine.

The nslots_electrode check (258) only refuses counts below 1 while injection statistics are on. Fourteen lists of that size are made whatever the switch, so a large count costs memory even with the file off. I'm adding an unconditional cap of one million slots as 3096. In the dispersion-table validation, emax_scatt is only compared to emin_scatt and to the table top. Kinetic energies start at the band edge, so a table ending at or below 0 gives every electron the rates of its last bin. I'm placing the new 3090 test after the emax > emin check, so NaN still reports as 3048, and before the upper bound.

The message table needs rows for 3089 through 3096 with the values they print; some use the real argument and some the integer. The table test needs a case per new code: temperature just above 2000, nkdist_max 0 with the file on but accepted with it off, a negative nkdist_min, emax_distrib 0 and negative with the file on, slots above the cap with statistics off, and emax_scatt of 0 with emin below it. I'll also check whether anything still raises or documents 3008.